The editor can save a test whose file is bigger than the size limit the program's readers accept. The editor itself is one of those readers, so such a test can never be opened again. Saving should refuse a test that would come out too large, leave the old file untouched, and tell the user to split the test.

Today SaveForEditing converts the questions with ToItems and rejects a wording that is too long. After that it hands the items to SaveTestFile, which encodes and writes them in one go. Nothing compares the encoded size with MaxFileSize, the bound every file read enforces, so an oversized save goes through and the result cannot be reopened. I can only learn the size after encoding, so I split the step. TestFileBytes produces the bytes, I compare their size against MaxFileSize, and only then does SaveFileBytes write them. This encodes once and checks exactly what lands on disk, which guessing from question counts could not do. The throw happens before any write, so the old file survives. The message gives the limit in MiB as MaxFileSize >> 20, which is probably exact if the bound is a whole number of MiB; that still needs a check. The comparison is strict, so a file exactly at the bound is still saved.

A test should save a very large test over an existing file and expect EError with the old contents kept. It should then shrink the test below the bound, save again, and confirm that the written size equals TestFileBytes of the items.